Cancelling a worker does not interrupt every wait it can be stuck in. Sockets are shut down on cancel, but a host-name lookup blocks inside the system resolver with no way to stop it. A worker waiting on the GUI to answer a message box also cannot be woken. So pressing Cancel on a connect to a slow or unreachable name hangs until the lookup gives up. What is wanted is that cancel ends any such blocking wait promptly, while the stuck lookup is left to finish on its own. A test should pin this down.

Today WorkerControl::Cancel sets the cancelled flag under its mutex and calls ::shutdown on every registered socket fd. It then notifies the wake_ condition variable. That covers socket I/O and anything already waiting on wake_, but nothing else. getaddrinfo cannot be interrupted. The lookup thread owns everything it touches, so the resolver can move onto a detached thread and the worker can wait for either its answer or a cancel. That wait needs a primitive that a cancel can reach. The GUI message-box round trip has the same need.

I'll add a small CancellableEvent with its own mutex and condition variable. WorkerControl gets a list of waker callbacks that Cancel invokes under its lock. CancellableEvent::Wait registers a waker that marks the event cancelled under the event's own lock and notifies, then unregisters it afterwards. I'm not making the event wait on the control's wake_ instead. Then every waiter would have to share the control's mutex, and a lookup thread setting the event would need to know about the control. Lock order matters here. Cancel holds the control mutex while running wakers, and a waker takes only the event mutex. Wait never holds the event mutex while calling AddCancelWaker or RemoveCancelWaker, so there's no cycle. AddCancelWaker must fire immediately if already cancelled, or a cancel that lands just before registration would be lost. Wait(nullptr) just waits for Set. I'm also adding SleepFor for cancellable pauses, and a thread-local current-control scope so deeper code can find the worker's control.

The resolver becomes swappable so a test can block inside it. The test should check that cancel makes Connect return while the lookup thread is still blocked. It then releases that thread, which ends by itself, so the shared state has to outlive the cancelled wait.